The result-applier tests no longer work against the simulated controller server: applying calibration results writes to the controller, and those writes now need the controller token that the pendant normally hands out. The test fixture should provide it the way the pendant does, so the apply paths run again.

In `tst_ResultApplier::init()` I bring up the `SimulatedController`, wrap it in a `ControllerServer` and start listening on localhost. No token is set up anywhere. Both the client that applies results and identifyCalib probably look for the token where the pendant leaves it. So the writes these tests make would be turned away, or could not even start.

I give every run its own token from `mirel::ControllerToken::generate()`, set it on the server, and put it in the environment variable named by `ControllerToken::EnvironmentVariable`. I use the environment rather than passing the token to the client directly because identifyCalib finds it there too, and the fixture should match what the pendant provides. `init()` runs before each test and overwrites the variable, so a stale value from an earlier test cannot linger. The existing apply tests should still pass. That shows the token reaches both consumers.